A full push registers every synced object of the document one after another on the user-interface thread. For each object it decides whether there is anything to render, whether it is a block reference, and which bucket key it gets. On documents with thousands of objects this stalls the interface, and the progress meter does not move. I want those per-object checks spread over the executor's workers, with the meter kept fresh meanwhile. The result must match serial registration exactly: the same buckets, the same bucket names and numbering, and the same order of block references.

Today exportAll calls registerDocumentObjects with only the document, the object list, the batch policy and the block manager. That function walks the objects in order and does everything inline. It checks render content, resolves a reference's instance definition, builds its BlockRefNode, computes the bucket key, and files the result into the policy or the block manager. All of it runs on the user-interface thread. The only parts that cost anything are reads of the document, so I can move those onto the workers.

I will not let the workers file directly into DynamicBatchPolicy under a lock. Bucket numbering per key depends on the order in which objects arrive, and block references are kept in insertion order, so concurrent filing would make bucket names depend on scheduling. Instead I will split the work in two. Workers survey fixed chunks into a vector indexed by document position, recording the id, the key, the definition and node, and whether the object is filed at all. Then the calling thread files that vector in order, waiting in slices so it can refresh the meter. A new overload that also takes the executor and progress keeps the old signature available.

Several reads have to be safe to call from many threads at once. CRhinoObject::IsMeshable currently takes m_meshMutex and searches two maps. Every surveyed object calls it, so I will cache the mesh types in an atomic bitmask that is refreshed wherever meshes are set or created. FindInstanceDefinition runs once per reference, so I will compare the ids with memcmp inline. The header's thread note also needs to say that workers now read the document before the flush.

The test builds the house with two more layers and a group. It adds 700 meshes spread over the three layers, with every seventh one in the group and every eleventh one stripped of render meshes, which leaves 64 meshless. It also adds 20 more window references. It then registers the document on a separate policy and block manager through the executor, using 1, 2 and many workers. For each object it checks against the fixture's serial policy: the same bucket or none, the same name, the same object order, and the same bucket names for the key. It also checks the filed count, that each definition's reference ids come out in the same order, and that the window ends up with 24 references. Meshless objects must land in no bucket, and 700 objects cover several survey chunks.